The process benchmarks compare the test window's start-up against an empty window of the same size. That floor is far too low, so the ratio mostly shows the cost of ordinary Qt widgets, fonts and sorted lists rather than our own overhead. The runner also can only start the built-in test, so it says nothing about start-up on a large test read from disk. It reports no memory use either. We want a fair floor that does the same visible work without the program's logic. We want a way to start on a given test file. Each run should report its peak and private memory.

Today the runner takes one mode. "empty" builds a bare QMainWindow fixed at 750 by 486, shows it and grabs it once. "start" does the same with the Zorva window. "test" also drives a whole test through the window with takeWholeTest(window). The platform is set to offscreen only when QT_QPA_PLATFORM is unset, and nothing is reported beyond the exit code. The window class has moved to ui/test_window.h as TestWindow, and takeWholeTest now works on a MatchingSession, so this file has to follow. The window hands out its session, and the test mode passes that instead of the window.

The real problem is the floor. An empty main window pays for none of what the test window does when it opens. It has no menu bar and no list views with models. It renders no Cyrillic text in Times New Roman 12 and runs no locale collation. So "start divided by empty" counts Qt's own widget cost as if it were ours. I want a floor that builds the same kinds of widgets with the same texts and fonts, and with no program logic. That means a client of the test window's client size with a menu bar holding "&Exit" and "&Color". It has three list views: phrases, meanings and an empty one for pairs. The phrases and meanings come from embeddedContent() and are sorted with a case-insensitive Bulgarian QCollator, because the real window sorts that way. It also has the four orange-styled buttons, the remaining-count label, the instructions text, the small edit and the picture label. Whatever is left between this and "start" is then honestly ours. I keep it separate from TestWindow on purpose: reusing any of its code would let its logic leak into the floor. I rename the mode to "floor" and make it the default, since "empty" no longer describes it.

For large tests I add a "file PATH" mode. It reads the file with readTestFile and opens TestWindow on the first test. The benchmark side can then build a temporary 200-item test with pictures and time the start-up on it. An unusable file makes the process exit with 1, so the benchmark reports a failure instead of timing an error path. If "file" comes with no path, it falls through to the default window and behaves like "start". So does any other unknown word. That is acceptable for a tool the benchmark alone invokes.

For memory I read /proc/self/status at the end and print the VmHWM and RssAnon lines, both in KiB. That gives peak resident size and private anonymous memory, which a benchmark can probably compare against the floor's. This only works on Linux. If the file cannot be opened the function returns quietly, so the timing still stands elsewhere. The print happens after the window has been shown and painted, and in "test" mode after the whole test too. The windows are scoped inside their branches, so by then they are destroyed. VmHWM still holds the peak, and RssAnon reflects what remains.

I now set QT_QPA_PLATFORM to offscreen unconditionally. A developer's environment pointing at xcb or wayland would otherwise make runs incomparable with each other and with the floor.

Tests should pin down a few things. Every mode exits 0 on good input. "file" on a missing or unusable path exits 1. Each run prints exactly the two memory lines in a form the caller can parse. The test mode's action count should match what takeWholeTest returns for the embedded content. The benchmark runner now starts the process itself rather than using QProcess::execute, probably so it can read that output; its parsing still needs a look.